The Intel MMX and MMX-extension kernels for the 16-bit reconstruction blits (put/add 8x8 blocks, 16x8 pairs and the 64 per-coded-block-mask ReconMBShort variants) are built but never reach the hook table. Whatever CPU level is detected, those slots keep their portable versions. This family should hook its kernels in at the matching level, and each of the 64 mask variants should carry a readable name. The non-temporal MMX-extension writers must stay out by default, because measurement shows them slower. Builds without SSE2 must still compile and behave as before.

Under __SSE2__ this file already fills kReconMBShort_MMX and kReconMBShort_MMXEXT, one entry per mask, by expanding KELO_CBP_MASKS. The Blit_PutBlock8/AddBlock8/PutBlock16x8 and Blit_Pair16x8 variants come from the blit ops header. Nothing registers any of them in VantoHooks, so they are only reachable from tests. The sibling families need the same kind of entry point: the 8-bit ReconMB tables, the half-pel prediction, the plane edge and Block8ToShort kernels, and the quarter-pel lowpass. I give each family its own install function that takes the hook table and an IntelLevel. Each function fills only what its file owns.

For scalar slots I use KELO_HOOK, which probably derives the name from the function identifier. That cannot work for 64 table entries, so I loop and call Hooks_Install directly with an explicit name. The names come from a parallel string table that expands the same KELO_CBP_MASKS with a stringizing macro, "ReconMBShort_Cbp" #nn "_MMX". Because both tables use the same expansion, index m names exactly the function at index m. The name tables sit outside the SSE2 guard in an anonymous namespace. They are marked [[maybe_unused]] so a non-SSE2 build, where the install body is just casts to void, does not warn.

The level tests are exact equality, so MMX installs the MMX set and MMXEXT installs only what differs at that level. Whether the MMX entries are still in place when MMXEXT runs depends on how the caller walks the levels, and I still need to check that. At MMXEXT the only reconstruction members are the non-temporal writers. The new kIntelStreamingReconstruction constant in the header gates them. Its comment explains the choice: the pictures are read back soon, and narrow streaming stores defeat write combining. The comment cites a measured 3.0 s against 2.2 s. With the constant false, the MMXEXT branch installs nothing here, but the kernels stay compiled and checkable. I prefer this to deleting them or adding a runtime switch. The header also needs declarations for the install functions, a stub for the RGB/YUV family, and a caller that invokes every family.

A test should check three things. At the MMX level, all 64 ReconMBShort slots and the blit slots point at the MMX kernels. Each installed name matches its mask index. At MMXEXT with the constant false, this family leaves the slots untouched.